The proxy-format tests keep their own private temporary-folder helper, and the shading tests keep a second one that works a little differently. Each suite builds, clears and removes its scratch folder in its own way. The proxy-format tests also check exception codes against a bare 123 rather than the library's named stop code. We want one shared scratch-folder helper for the test suites. We also want the expected error code written by its name, so a change to that value doesn't quietly break or mislead these checks, and fixes to folder handling apply everywhere at once.

Today this test file defines its own TempDir in an anonymous namespace. Its constructor uses a static counter and the process id to make a folder under ::testing::TempDir() named with a "nimbal_formats_" prefix. It clears that folder and recreates it, and its destructor removes it. It offers file(name) and entries(). The shading tests have a separate ScratchDir. It builds a name from std::filesystem::temp_directory_path(), the given name and the pid, and its removal passes an error_code so it never throws. Two copies of the same idea already differ in where the folder lives and in how they clean up.

I'll move the helper into a shared support header and have this file pull it in with a using-declaration. The tests here call file() and entries() on it, so the shared TempDir must keep those names and behave the same way. The default constructor has to keep working because this file constructs it with no arguments. The shading tests construct theirs with a name, so the shared class needs a name-taking constructor as well. Keeping ScratchDir as a thin subclass that forwards File() to file() leaves those tests' call sites alone, which beats renaming every use. Whether the shared destructor tolerates removal errors, as ScratchDir's did, still needs a look when I write the header.

Separately, three assertions in this file compare getCode() with the literal 123. Those are the FileError, its base Exception reference, and the assertion from a read-only format. I'll compare against STOP_CODE instead. The tests should still show that a FileError seen through the base class carries the same code, and that the read-only format's message starts with "STOP@" and names the format header.